Some test loops and ifs in the suite have single-statement bodies with no braces. This one has them in the FenceEventText case loop and in the loop that collects the user ids left in FenceStoreTest. That breaks the project's style of always bracing bodies, and it makes later edits to these loops easy to get wrong. Every such body should be braced, and the tests must behave exactly as before.

The FenceEventText.Fields test loops over its cases and runs an EXPECT_EQ on whether parseFenceEventText accepted each text, and that body is a bare statement with no braces. FenceStoreTest.DeletesEventsOfEarlierDays appends r.event.userId to a QStringList in the same bare form. Neither is a bug today, but if someone adds a second statement, such as a log line or another expectation, it would silently fall outside the loop. The other test files have the same habit across loops and ifs, so I am bracing them all in one pass instead of leaving the style mixed.

This is only a formatting change. I am not reflowing the loops or making any other edits, and each loop keeps its one statement. The assertions and the expected values stay as they are. No new test is needed: the existing ones should still pass unchanged, which shows the meaning has not shifted.